When several strip charts are stacked one above another, their plot areas do not line up. Each chart sizes its Y axis margin from its own tick labels and axis name, so a chart with wide numbers such as "-1000" has its plot area pushed further right than one showing "0.5". Their time axes no longer match visually, which makes comparing traces across charts awkward. Users want an optional "yAxisWidth" setting on the strip chart that reserves a fixed amount of room for the Y axis. Charts given the same value should then align, whatever their labels.

Today the strip chart's configuration reads its keys, including "xName", "yName" and "xTickLabels", through the json::opt* helpers. It sets the axis names directly with plot_->xAxis->setLabel and plot_->yAxis->setLabel. QCustomPlot then auto-sizes the left margin from the Y tick label widths plus the label. The space left of the plot area therefore depends on the data range and the name, and charts stacked vertically end up with plot areas starting at different x positions. Nothing in the configuration lets a user pin that space.

I'll add an optional integer key "yAxisWidth" and list it with the accepted key names. I'll read it with json::optIntIn bounded to 0..1000, so a nonsensical value is rejected through the normal ctx error path rather than producing a broken layout. A default of 0 means "not set". In that case the chart keeps calling yAxis->setLabel(yName) exactly as now, so existing layouts don't change. Only when the value is positive do I hand the plot, the width and the name to a shared helper, fixYAxisRoom. Fixing the margin is probably not just a matter of pinning the axis rect's left margin. If the margin is fixed, QCustomPlot's own axis label could be clipped or mispositioned, so the helper draws the name itself as a YAxisName object and returns it. I keep that pointer in a new member, yName_, which defaults to nullptr.

I'd rather use a helper than inline margin code here because other chart types will probably want the same alignment option. The helper belongs next to the other shared plot utilities, and that needs checking when I write it. It has to work out where the name goes within the fixed room and what happens if tick labels are wider than the room. That is presumably clipping, but I still need to look at how it lays out.

Theming is the other edge. The colour-applying code sets tick label and label colours on the axes. A name drawn by the helper is not an axis label, so it would keep a stale colour after a theme change. When yName_ is non-null, it needs setColour(text) alongside the axes. When the width is unset, yName_ stays nullptr and that step is skipped. Calling configure twice is also worth a look, since a second configure with width 0 should not leave an old name object behind. That depends on how fixYAxisRoom and the rest of the setup handle re-configuration.

Tests should pin down four things. "yAxisWidth" is accepted, and values outside 0..1000 fail with a ctx error. Two charts with very different Y ranges and the same width get identical axis rect left edges. Width 0 behaves exactly as before. The drawn name follows a theme colour change.